The project keeps a hash map from device key to index beside its key list. That map costs memory and has to be reindexed on every removal. Key-to-index lookup should keep working with less memory per device, and the separate index should no longer need to be kept in step.

Today Project holds Keys, which runs parallel to DevicesList, and also an unordered_map KeyIndex. appendDevice, removeDevice and ClearDevices all update KeyIndex. removeDevice also calls reindexKeys(index), which rewrites the index of every key after the removed one, so a removal is linear anyway and the map only adds node overhead. The keys come from ++LastKey, which is never reset, and devices are only appended at the end or erased. So Keys is always in ascending order. That lets indexOf binary-search Keys with std::lower_bound and return -1 when the key is missing. I can then drop KeyIndex, reindexKeys and the unordered_map include. The tree follows the same idea and replaces its AddressAt hash map with sorted pairs.

The edge cases are the end of the list and a key that sorts between two present keys. The one thing to guard is that nothing ever inserts into the middle of Keys. I still need to check any other code that reorders DevicesList. A test should append several devices, remove some from the middle and front, then check that indexOf gives the right indices for the survivors, -1 for removed keys, and -1 for everything after ClearDevices.